Two things at startup leave the user misinformed. First, when the settings file holds values that cannot be used (a word where a number belongs, an out-of-range choice), the program quietly runs with defaults, so the user never learns their stored setting was dropped. Second, when a second copy of the program is running, nothing tells the user that settings changed in that window will not be saved on exit. Both should be visible. Unusable values should be named once to the user and written to the log. A second instance should say at startup, and keep saying for the whole run, that its settings are not saved.

In Form_Load, conf.ConfStartUp() reads the settings file and the status bar then shows a fixed "起動しました". The config side now falls back to defaults for bad values and collects each replacement in conf.Replaced, but the form does nothing with that list. The form also never reads SettingsSaveSuppressed, so a second instance looks exactly like the first, even though closing it leaves the ini untouched.

For the replaced values I report straight after ConfStartUp and before anything else uses the settings. Each entry goes to the log at level 1 under the "ConfStartUp" tag, worded by ReplacedSettingLogText. A single exclamation prompt built by ReplacedSettingsMessage covers the whole list, so the user dismisses one dialog rather than one per key. If the list is empty I return early and show nothing. I also guard on env.prompts being set, because an environment may have no prompt object.

For the second instance, a longer start message by itself is not enough, because the status bar's current message gets replaced by the next showMessage, for example when measuring starts. So I also add a permanent QLabel to the status bar with a short text and a tooltip that explains why. I give it the object name lblSaveSuppressed so a test can find it. A first instance gets the normal message and no label. I keep these pieces as small helpers in an anonymous namespace in this file, because nothing else needs them.

Tests should check several things. A first instance shows the plain message and has no label. A second instance shows the extended message. After a later showMessage, the label is still present and not hidden, with its exact text. A file with bad keys produces exactly one exclamation prompt whose text matches ReplacedSettingsMessage, and the log holds one line per replaced key. The window should also run with the defaults for those keys, and the saved file should carry the defaults in the same positions.